In the rule editor, a screen reader announces the new rule's name field as "Name". The "search apps" box and the app list probably have no spoken name, or one that is wrong. Users who rely on assistive technology need each of these controls announced clearly: "Search apps" and "Apps".

Today the RuleEditorTest case for a new rule checks only that the "name" line edit's spoken name is "Name". The other two inputs the user can reach when choosing apps are the "searchApps" field and the "appList". Their accessible names are probably unset, or set wrongly, in the editor itself. I need to look at the editor code and give each a plain spoken name. The test should pin down all three, so a later regression fails it.

Instead of three near-identical assertions, I loop over field and name pairs. I look each part up as a QWidget, because spokenName only needs a widget and the three are different types. I convert the name with QString::fromUtf8. "appList" is hidden while "allApps" is checked, so the check has to read the name and must not depend on visibility. The test also still asserts that the list is not visible, and that assertion stays as it is.